The in-memory file system lets a file's bytes come lazily from another file system. That burdens every read, write, open and copy with extra branches and unlocking. A conversion dry run should still read real files only when asked, without ever writing to them.

Today an `Entry` in `MemoryFileSystem` can carry a `source` and `source_path`. `ReadFile` and `OpenForReading` drop the mutex and forward to that source. `Put` pulls the source bytes in before an append, or simply forgets the source on overwrite. `Copy` makes the new entry share the same source. All this exists so a dry run over a folder of large pictures reads each file once instead of copying them all up front. That is really a separate idea: a view over a real file system that reads through and keeps its writes in memory. I would rather give it its own overlay type and let `MemoryFileSystem` hold only its own bytes. Then each operation works on `entry->contents` under a single lock, and the append-failure path goes away.

`AddFileFrom` and the source fields go away. The conversion layout now builds an overlay over `fs` instead of an empty `MemoryFileSystem`. Any other caller of `AddFileFrom` probably needs the same move, which still needs a look. Tests should check that memory reads, appends and copies still return the stored bytes. They should also check that a dry-run layout reads the real files, reports the same layout as before and leaves the underlying file system unwritten.